The wide kernels are gaining a cheaper smooth-shading path for triangles whose three colour channels vary together ("grey light"). The test that checks wide kernels against row-at-a-time drawing never gives them vertex colours whose channels are equal. That path would go untested, and a mistake in it could put wrong pixels on screen. The test should also cover grey smooth triangles.

The smooth kernels are moving from a bool SMOOTH parameter to three cases: flat, RGB, and grey. In the grey case, step advances k0 but not k1 or k2, and pairIn builds kr, kg and kb all from k0. That is only correct when the three channels' planes are the same to the bit. Today the WideKernelsDrawWhatOneRowAtATimeDraws test draws each vertex channel independently with next(0, 255). Equal channels then almost never occur, so nothing would reach the grey path, or compare its pixels and depths with the one-row-at-a-time result.

I will keep the existing random vertices. On every other iteration (odd n), I will copy c.c[0] into c.c[1] and c.c[2]. The triangle then stays fully random in z, u and v, but carries grey light, and the set-up code can probably choose the grey kernel. I copy the channels after drawing all three random values, so the sequence from next stays the same. Only the channel values change, and only on odd iterations. Half the cases still exercise full RGB. I will also update the comment above the test to say it covers colour or grey.